The sources and tests are laid out by hand, and the layout drifts from place to place. Some struct definitions sit on one line and others span several. Trailing comments are aligned in some spots and not in others. Case tables are packed in different ways, and short functions and switch labels are wrapped inconsistently. Every edit invites whitespace noise in reviews. The code should follow one uniform style across the project that a tool can check. Nothing about what the code or its tests do should change.

Right now the test tables are arranged by eye. `struct Case { unsigned char b; bool lead; };` sits on a single line, and the lead-byte table uses two hand-built rows. The round-trip table has one case per line, and the invalid-bytes table's trailing comments are placed by hand. The library side does the same in several ways: `MapFirst` crams braced branches onto one line, `WithoutBreak` puts its if/else bodies next to the conditions, and `case 1:` wraps its return onto the next line. None of this is wrong, but each author's habit shows, and the diffs grow with it.

I want to run the whole tree through one formatter and accept its output, rather than tidy each file by hand. Hand fixes would drift again, while formatter output can be enforced. I could fence the case tables off from the formatter so they keep their hand layout, but then those tables would stay outside the shared style, so I let the tool repack them.

The one thing I have to watch is the adjacent string literals like "\x82\x20" "b". They are split on purpose, because a hex escape keeps consuming hex digits, and 'b' is one. The formatter breaks them across lines but keeps them as separate literals, so the bytes stay the same. The same goes for "a\x1A" "b", "\xA0" "a", "\xB6" "a", the word-splitting "\xA0" "cd", and "\x95\x5C" "1234567890" in the scrambler test. The `struct sigaction ignore {}, old {}` declaration also comes out oddly split, but it still declares the same two zero-initialised objects.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, and every case table should keep exactly the same entries in the same order.